In the colour editor, the last row or column of pixels on the colour square and the hue strip does not reach the values at the ends of the range. At scale 1.0, the rightmost or top pixel of the square gives level 254 instead of 255. The bottom row of the hue strip does not give hue 0. For full level and hue 0, the marker position falls one pixel beyond the widget. The edge pixels should give exactly full and zero at every scale. Showing a value and then picking it again at its marker should return it within one step for the square and within one degree for the hue.

Today the helpers treat an edge as running from 0 to size inclusive, but a widget that is size pixels long only has pixels 0 to size − 1. `squareLevel` returns full only when pixels > (kColourSquareUnits − 1) × scale. At scale 1.0, the last pixel is 127, which is not above 127, so it yields 127 × 2 = 254. `squarePixels(255)` returns int(kColourSquareUnits × scale), one past the last pixel, and `boundedToEdge` clamps to 0..size. The hue strip has the same off-by-one. `hueAtStripPixel` uses height − y, so the bottom row y = height − 1 gives 360/height rather than 0. `stripPixelForHue(0)` returns height, off the strip.

I want the helpers themselves to work in pixel indices 0..last, rather than having every caller subtract one. I will add a small `squareSize(scale)` so the side length is computed in one place. `squareLevel` will also return full when pixels ≥ squareSize − 1, and `squarePixels(255)` will return that last pixel. `boundedToEdge` will take the last index instead of a size. For the strip, I map 0..height − 1 linearly onto 360..0 with round-to-nearest in both directions. That way the round trip stays within one degree instead of drifting from truncation.

There are a few edge cases. A strip with height ≤ 1 has no span to divide by, so both hue functions return 0. The middle values must stay put: 64 × scale still gives 128. Away from the far edge, levels keep the pixels × 2 / scale rule, so at scale 1.0 pixel 126 gives 252. At scale 2.0 pixel 254 gives 254, because neither full-level condition holds there. Callers of `boundedToEdge` change meaning from size to last index, so the colour panel's call sites still need a look; that is probably the newly wired lighting panel.

The tests should pin the following: squareSize equals int(128 × scale); both size − 1 and size give 255 at every scale; squarePixels(255) round-trips. They should also cover the new boundedToEdge bounds, and hue 360 on the top row and 0 on the bottom row. stripPixelForHue(0, 256) should be 255. Finally, for several heights, every hue from 0 to 360 should return within one degree after drawing and picking.